The exclusion list loader returns empty lists when exclusion.lst exists but cannot be read, with nothing telling the user why. Callers need the reason so they can warn about it, while a missing file stays silent. Separately, a "/" entry in the folder list should never drop the root's own files.

Today loadExclusionList returns empty lists as soon as readTextLines fails, so a permission problem looks the same as having no list at all. I can't change the return type without touching every caller, so I want an optional out-parameter defaulting to nullptr. Existing calls keep compiling, and only the callers that care pass a string. I clear errno before reading and look at it afterwards. ENOENT and ENOTDIR count as missing, the second covering a path below a regular file. Anything else becomes "Cannot read <path>: " plus strerror, with EIO as the fallback when errno is zero. The out string is cleared on every call, so a stale message never survives a success.

isFolderExcluded receives folder paths with no trailing separator, except "/", which keeps its slash. On Windows a root stripped of its separator is "C:", which no entry equals, so the root's files stay listed. With "/" kept as-is, an entry "/" would drop every root file. I return false for "/" and document that in the header.

Tests should pin several things down. A readable file clears the error. A missing file, and a path under a file, give no error. A folder gives EISDIR. An unreadable file gives EACCES, run unprivileged since root can read it anyway. The "/" entry never matches while "/srv" still does.